Moving a box with the grid on keeps its offset from the grid. Dragging or nudging moves it by whole grid steps from wherever it started, so a box whose corner sits at x = 0.3 lands on 1.3 instead of 1. I want moves and key nudges to put the box's lowest corner on the next grid position, so that boxes line up with the grid and with each other.

Today the dragger snaps distances, not positions. nudge takes a direction vector and scales it by keyStep(), which is one grid step, or GRID_STEPS[1] when there is no grid. The move step in the drag code snaps the pointer's travel with snapToGrid. Any offset the box already has from the grid is kept forever. To snap positions, the dragger has to know where the box is. So setBox will record the lowest corner of the box's bounds in lowest_, using lowestCorner on the texts. It keeps a shape only when both the box shape and the corner are available. A block has a solid, so it has bounds. The corner also goes into DragStart, so the move step can put start.lowest onto the grid along the axes being moved: X and Y on the ground, or the one constrained axis. The move step will leave the other axes alone, so the height stays put during a ground move.

nudge becomes nudge(axis, direction). It asks for the offset from the corner's coordinate on that axis to the next grid point in that direction, which also covers the no-grid case with the finest step. keyStep goes away. Resize should probably snap the face position rather than the dimension, and the drag code looks like it does that through draggedDimension. Tests should pin down several cases. A corner at 0.3 moved one step along X lands on 1. A ground move on a 1/2 grid keeps z. A Z move on a 1/4 grid lands on a quarter. With no grid, the box follows the pointer's own travel. Keys should step from one grid position to the next.